The ping tests check the ping button's colour by reading the colour the code set on it, not the colour the operator actually sees. Under a style like Fusion, a palette colour is drawn as a light gradient, so the test can pass while the button shows something else. The tests should check the drawn face colour, and should do so under Fusion, the plain Windows style and the application's own style.

Right now `pingButton` pairs the caption with `buttonBackground(s.cmdPing)`, which comes from the editor's ButtonColour header. That reports the colour that was asked for, not what gets painted. The colour carries the whole result for the operator: trying, failed, round trip. A check that skips the painting can't catch a style that washes the colour out. I'll grab the button with `grab()`, skip a 3-pixel frame at each edge, and take the commonest opaque pixel value. The caption text covers much less of the face than the face itself, so the background colour should win the count. If nothing gets counted, the result is an invalid QColor, so the comparison fails instead of guessing. I'll force alpha to full so that translucent edges don't split the count.

The ButtonColour include stops being needed here. The existing checks in the other test should call `faceColour` directly. The new data-driven test should cover each style for four states: selected, not an address, refused and round trip. It should check the expected colour, and it should put the application's own style back in `cleanup` so later tests aren't affected.